The script engine is only a stub: running a program does nothing, the clock does not tick, and the monitor pane and variable lookup return empty results. It needs to actually run scripts, and fast. A runaway script is allowed a very large number of lines before it is stopped, and large programs use many gotos and variables, so re-reading each line and scanning the tables on every step is too slow. Game start, Talk and New also need a supported way to change variables and objects, or replace the program, without leaving the lists or the variable pane stale.

Right now the header describes a naive design. Each step calls executeLine, which splits the current line into words_ through splitWords and reads them with word(i). findVariable promises the lowest slot whose name matches, which probably means a linear scan of the table on every operand. The monitor shadow holds vectors of variables and of the used run of objects, the objects refreshed under one monitorObjectsDirty_ flag, and a single viewsChangedThisRun_ bool records whether the host must redraw. The implementation file is empty stubs, so I am free to shape the data structures around speed.

The cost comes from repeated work. A tight loop runs the same lines again and again, but every pass re-splits the text, rescans the variable table for each name, and hunts for label lines on every jump. So I decode each program line once, on first use, into a DecodedLine held in cache_ with a cached_ bitmap. Lines that contain <object>, unless they also contain talk or парс, are rewritten before they run, so their text is not stable, and they decode into a scratch entry instead. Labels go into a lower-cased map that is built lazily, and emplace keeps the first line that carries each label. If the program is replaced, everything cached is wrong, so callers get programChanged. decoded() also grows the cache when the program has grown without notice.

For variables I keep a name-to-slots map with the slots in ascending order, so front() is still the lowest matching slot, and a bitmap of free slots so that the first free slot comes from countr_zero. The bitmap's last word must be masked, because kTableSize need not be a multiple of 64. A decoded Word remembers the slot it looked up. I considered invalidating per name instead, but one global generation counter, bumped on any rename, is simpler and cannot miss a case. The three special variables are renamed only when their names actually differ, so the generation does not move on every line.

The monitor shadow becomes fixed arrays, with a dirty list and per-slot flags for both variables and objects, so a sync copies only what changed. Those arrays are large, so the shadow sits behind a unique_ptr. A version counter replaces the bool, and notifyViews calls viewsChanged once per real change, always before a message or a thrown IndexError. That way the host redraws before anything shows up on screen.

For outside callers I expose setVariable, setValue, freeVariable, resetTables and resetVariables, plus findObject, valueOf, operandValue and currentObjectName, so code that changes state from outside keeps the indexes in step. Code that writes s_.vars directly through mutableState must still call invalidateViews; every place that does this needs a look. kDefaultLineBudget moves next to setLineBudget. The runaway message is now built inline from the budget number, so the old comment's reference to kRunawayMessage goes.

Tests should pin down the following. Lookup returns the lowest slot when several slots share a name, including after renames and frees. A store picks the smaller of the found slot and the first free slot, and reports overflow when neither exists. A jump goes to the first label of a duplicated pair, ignoring case. Replacing the program and calling programChanged runs the new text. Substituted lines never leak into the cache. monitorView matches what a full per-line rebuild would show. The line budget stops a loop with its message while the game stays usable.